The same helper that converts a std::string to a QString from UTF-8 is copied into many source files, and a few of them also carry a copy of the reverse conversion. The copies can drift apart and clutter each file. There should be one shared definition that every file uses. Conversion behaviour must stay the same.

Each file has its own anonymous-namespace Utf8 helper that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Several files also define Std, which uses toUtf8().toStdString(). In the task list model, mimeData does not even call its local helper: it writes out the fromUtf8 call inline when it gathers dragged file paths. I want one definition in a controls header that every caller includes. Each local copy then goes away, along with the inline call, which becomes Utf8(file). The new header has to declare both Utf8 and Std, because some callers still use Std. Anonymous-namespace helpers cannot be shared between files, so the shared versions must be declared in the header and either marked inline or defined in a single source file.

I still need to check the other files for a ToUtf8 or a similar helper with a different name, and decide whether to leave it where it is. In two files the namespace block becomes empty once Utf8 is gone, so I remove the whole block. Behaviour should not change. A small test should check that non-ASCII text and strings with embedded NULs survive a round trip through Utf8 and Std with their length intact.